When a `kyv_recrypt recrypt` run cannot reencrypt some data files, the operator gets a bare "Could not reencrypt data files: N" at the end. Each failed file is logged only with its cause. Nothing says what to do next, or that starting the server before a clean run is risky.

Every failed file's message should say how to recover. For a bad file that means restoring it from a backup, or removing it if it is foreign. For a write failure that means freeing disk space or fixing the disk. Each should end by saying to run recrypt again. The closing summary should point back to those messages and warn not to start the server until a run ends without errors. This is needed in both English and Russian.

The catalog holds the English and Russian texts side by side. `data_files_failed` is today only "Could not reencrypt data files: {$count}" in English, with a matching Russian line. The per-file errors name the file and the low-level cause, such as a size not divisible by 16, a directory where a file should be, or an ownership mismatch on lobref storage. None of them tells the operator what action ends the situation. That matters because the run leaves the cluster half reencrypted. An operator who restarts the server at that point, or gives up, is worse off than one who mends the file and reruns.

I extend `data_files_failed` itself rather than adding a separate trailing line. The summary is the last thing printed, and the error's own message is what `error().message()` and the top-level "Reencrypt database: …" line both carry. Putting the guidance there keeps it in one place. The new text refers back ("Each is named above…") instead of repeating per-file advice. It adds the one instruction that applies to the run as a whole: do not start the server before a run ends without errors.

For the per-file advice I add two catalog entries rather than baking the advice into each cause message. `file_way_out` covers a file that is unreadable or malformed: restore it from a backup, or remove it if it does not belong to the cluster, then rerun. `write_way_out` covers failures while writing: make room on the disk or mend its fault, then rerun. Keeping them separate lets the same cause messages stay reusable elsewhere. The advice is appended only where a failed file is reported in a recrypt run. The joining convention follows the tests: the cause, then ".", then a space and the advice, with the catalog text itself starting at the capital letter. I still need to check which call sites should pick `write_way_out` over `file_way_out`. Probably that is the ones where the rewritten copy or its rename fails, since no test pins this down yet. The lobref ownership refusal and the lobref wrong-length error should also get `file_way_out`, matching the data-file failures.

Both catalogs must gain the new ids in the same position, because a test demands identical id order in English and Russian. I place them right after `stale_record_warn` and before `record_before_last_run_err` in each. The Russian texts mirror the English ones and keep the quoted command `"kyv_recrypt recrypt"` verbatim, so operators can copy it.

Other things change with this. The catalog size assertion goes from 61 to 63. The English-text test needs the full new `data_files_failed` wording. The error-forms test's display string for `DataFilesFailed` changes too, while its debug form "DataFilesFailed { count: 3 }" stays the same. The recrypt unit tests that match log lines for failed files need the appended advice, and so do the end-to-end runs that compare the whole output.

Tests should pin the exact final strings, not substrings. That covers the punctuation at the join, the summary's full guidance at a count of 3 and at 2, and the multithreaded path, which must produce the same message as a single thread. They should also check that a file failing for different reasons (bad size, read error on a directory, a failed rewrite) gets the same recovery line. Finally, a mended file must still be picked up alone by the next run.